Completion scripts written from the parameter definitions can be broken by a program name, keyword, flag, choice or description holding control characters, blanks or shell-special characters. Before writing anything, the program should refuse such texts with a clear message naming the offending text and the reason. Descriptions should keep showing line ends and tabs as blanks.

The completion writer currently emits whatever text the definitions hold. A line end or other control character in a keyword, flag, choice or value name can break the script. A program name that is empty, begins with a hyphen or holds "=" cannot be completed correctly either. zsh's #compdef line cannot hold a name with a blank, and fish reads $ * ? ~ { } ' " and a backslash in a name as expansion, pattern or quote. The documented behaviour of WriteCompletionScript is changing: it should return NOT_OK, write nothing and report on standard error. All messages in this header are declared here, so I'm adding a completion namespace. It holds the reason strings, a heading for the script's first comment, and refused(), which prints the text with line ends, tabs and other control bytes turned into escapes. That way the message itself stays on one line.

Keeping the wording here rather than inline in the writer matches how cannotWriteFile and notARegularFile are kept. The writer still needs its checks wired to these reasons, and it must validate every text before it writes the first byte. Tests should cover several cases: a choice "a b" completed as one word, a description with a tab or newline shown as a blank, each rejected kind of name returning NOT_OK with empty output, and the escaped form on standard error.